When a request goes through an HTTP proxy and the proxy accepts the CONNECT but then closes the connection, the error reported is "Remote Host Closed Error". That blames the server, which may never have been reached. The user should instead see that the proxy closed the connection. A close by the real server, after the way through was open, should still be reported as the remote host's.

In finishedSlot, a ContentReSendError whose upload refused to repeat is already turned into RemoteHostClosedError. A plain RemoteHostClosedError from Qt is also passed on unchanged. Through a proxy, though, Qt cannot tell a proxy that took the CONNECT and then hung up from a server that closed. Both arrive as RemoteHostClosedError. The one thing that separates them is whether any of the body went out. The body is only sent after the TLS handshake with the server ends. So when throughProxy() holds and m_upload->pos() is still 0, nothing shows the server was reached, and I map the code to ProxyConnectionClosedError. Once the body has started going out, the close stays the server's. If there is no m_upload at all, I leave the code alone rather than guess.

This check has to sit after the ContentReSendError mapping, so that it also covers that case. It must come before the UnknownNetworkError handling. The fake proxy needs a mode that answers 200 and then closes at once. One test should expect "Proxy Connection Closed Error" for that proxy. Another should check that a server that closes or resets through the proxy still shows "Remote Host Closed Error", and that those requests really reached the server.